Running the desktop demo on a developer's machine changes the machine's own sound mixer whenever the panel's volume is adjusted. There is currently no way to stop this except a headless run. Users need a way to run the demo with the real system mixer left untouched. Setting KELVARIN_MIXER=none should give that, and the file's header comment should document it.

Right now ActiveMixer picks a mixer once and caches the choice. It builds a system mixer with fw::MakeSystemMixer on the card from "MixerCard" unless Headless() reports KELVARIN_HEADLESS=1. Headless runs exist mostly for tests. A person running the demo on a desktop wants the real audio path but not the real mixer, so headless is the wrong switch for them. I am generalising the environment check into EnvironmentIs(name, value). I am also replacing Headless() with SystemMixerAllowed(), which is false when either KELVARIN_HEADLESS is "1" or KELVARIN_MIXER is "none". I am not adding a separate code path, because the existing no-mixer case already exists. When no mixer is chosen, the header says volume falls back to the gain of the sounds themselves, and PanelRecord still records everything.

Both comparisons are exact string matches. Values like "None" or "0" leave the mixer on, and an unset variable stays permitted. The choice is made once, so setting the variable after the first call has no effect. The header comment in this file needs to mention KELVARIN_MIXER=none next to the headless case. A test should set KELVARIN_MIXER=none with KELVARIN_HEADLESS unset and check that no system mixer is created and that the volume lands on the sound gain. The cached choice probably has to be reset between cases for that test to work.